The app picks up the desktop's dark preference only once, at start-up. If the user switches between light and dark while it is running, the window and its web content keep the old look until a restart. When the desktop says "prefer light" or "no preference", the app never moves away from dark. It should follow the desktop's colour scheme live: go dark when dark is preferred, go light when light is preferred, and fall back to GTK's own default when there is no preference. This should hold at start-up and after every change.

Today `follow_desktop_colour_scheme` lives as a file-local helper next to the main window code. It checks `GTK_THEME` for a ":dark" suffix and returns early if it finds one. Otherwise it fetches the session bus asynchronously and makes one `Read` call to `org.freedesktop.portal.Settings` for `org.freedesktop.appearance` / `color-scheme`, with `NO_AUTO_START` and a 2000 ms timeout. In `on_colour_scheme` it unwraps nested variants and calls `prefer_dark(true)` only when the value is exactly 1. Nothing ever subscribes to `SettingChanged`, and no path ever sets `gtk-application-prefer-dark-theme` back to false. That is the whole bug: the answer is read once, and it can only push towards dark.

The comment already notes that WebKit derives `prefers-color-scheme` from the GTK setting and tracks changes to it. So keeping that one GtkSettings property up to date is enough to restyle the web content too. I don't need to push anything into the web view.

I'm moving this logic out of the main window file into its own GTK platform unit, declared in `platform/gtk/colour_scheme_gtk.h`, with `platform::follow_desktop_colour_scheme()` as its public entry point. The main window includes that header and calls it as before. The reason for the move is testing: as a static helper it could only be reached by building the whole window. Once the same bus connection is in hand after the initial `Read`, I also subscribe to `SettingChanged` on the portal path and interface, and filter on the appearance namespace and the `color-scheme` key.

Value handling needs care in both directions. `Read` wraps the value in one extra variant, while the signal's `v` argument carries the plain uint32. The existing loop that strips variants copes with both, so I'll share it between the reply handler and the signal handler. The mapping becomes: 1 sets dark, 2 sets light, 0 means no preference. For 0 I want GTK's own choice back rather than a forced false. The simplest way is probably to remember the property's value before the app first touches it and restore that. Values of an unexpected type, or unknown numbers, should leave the setting alone. The `GTK_THEME` ":dark" override still needs a decision. Most likely it should keep winning and skip the subscription, as the early return does now.

The test drives this over D-Bus rather than calling internals. A `FakePortal` registers the Settings interface at `/org/freedesktop/portal/desktop` on the `TrayHostSide` connection. It requests `org.freedesktop.portal.Desktop` with the do-not-queue flag and asserts that it became primary owner. Its `Read` answers with the doubly wrapped value, and `change` emits `SettingChanged` with the singly wrapped one, so both shapes get exercised. This relies on `follow_desktop_colour_scheme` reaching the same bus the test side is on, probably the session bus set up for the fixture; I still need to check that.

The test first forces `gtk-application-prefer-dark-theme` to false, so GTK's own choice is known to be light. Starting with scheme 1, it waits until dark is preferred. It then switches to 2 and expects light, back to 1 and expects dark, and finally to 0 and expects not-dark. That last step pins down that "no preference" undoes the app's override instead of leaving dark in place. Each wait goes through `spin_until` with a 20000 ms limit, because both the initial `Read` and the signals arrive asynchronously on the main loop.